The main window's File menu has an Open entry and there is a Graph entry, but both are hidden, so the only way to see a log is to download it from a device. Users want to open a data file saved earlier (.omb or .csv) and browse it like a downloaded log: listed, shown in the data window, and exportable, without affecting the next download's file count or names. A damaged file should be refused with a message naming where it breaks, and change nothing. Users also want a plot of the shown log that stays in step with the data window's selection in both directions. Export should save the picture when the plot is the active window.

Today BuildMenus adds Open to the File menu but hides and disables it, and the View menu with its Graph action is hidden as a whole. The toolbar's tbuGraph is hidden too. SetExportEnabled only toggles tbuSave and SaveAs, and tbuSaveClick always exports through the data window. So nothing reads a saved file, and no plot window exists to drive.

For Open, I make the action visible, give it the standard Open shortcut, and connect it to an OpenClick slot. That slot asks Prompts() for a path, starting in FileSettings().directory and filtering "Data Files (*.omb *.csv)". It reads the file with ReadDataFile under a busy cursor, and turns the cursor back off before any message. I pass the path through QFile::encodeName so local file names survive the trip to std::string. If the read fails, I show "Cannot open <path>" followed by the reader's message, which carries the line, and stop before touching the list or the windows. If it succeeds, the log goes into the session through runs_->AddOpenedLog. That keeps it listed and shown, but counted apart from downloads. If that call returns a negative index, I return quietly. Otherwise I add the list entry, select it, and show it through the same ShowListedLog path a click on the list uses. When the reader reports samplesNotKept, an information message says how many samples were dropped and that the first LogChannel::kMaxSamples are shown. Open has to follow SetCommandsEnabled, because a log opened during a run would join that run's logs.

For the plot, I make tbuGraph and the View > Graph action visible with the graph icon, disabled until a log is shown. SetExportEnabled becomes SetLogCommandsEnabled and toggles Export and Graph together, because both depend on a data window showing a log. I could have added a separate enable call for Graph, but every place that enables Export also makes Graph meaningful, and the other callers (LogDone, LastLogDone, OnOutputClosed, ShowListedLog, tbuSaveClick) have to be renamed anyway. tbuGraphClick creates the TfrmGraph once, lazily, and wires SampleClicked to TfrmOutput::SelectSample and SampleSelected back to MarkSample, so each side follows the other. Later clicks just activate the existing sub-window. To hand the graph the right log, the parent needs to know which log the data window shows. I add shownLog_ and set it in a shared ShowLogAt helper used by CreateMDIChild and ShowListedLog, which also refreshes the graph when it is open. If shownLog_ is negative, the click disables the commands and returns instead of plotting nothing.

Closing the data window has to reset shownLog_ and close the graph's sub-window, since a plot with no data window behind it would be stale. graphWindow is a QPointer, so it nulls itself once the graph is gone.

tbuSaveClick checks mdiArea's active sub-window. If it holds the graph, I call the graph's own ExportThroughDialog with the same initial directory. Otherwise it exports the data as before.

Tests should pin down the following. An opened file appears last in the list and the Windows menu and becomes the current row. The data window takes its path as title and shows its rows, and Graph becomes enabled. A later Download All reports in "files saved to" a count of downloaded files that leaves out the opened one, and lists after the opened entry, and the opened entry still shows its own log. A truncated file produces one Error message starting "Cannot open <path>\nline …" and uses the data-file filter first. It leaves the list empty, no data window, Graph disabled, and the cursor not busy. Finally, the graph and the data window should track each other's selected sample, and Export should produce a picture when the graph is active.